The schedule always prints a faulty row's message in German, even on an English page. It also gives no sign of a computed row's warnings, such as a volume flow that is too large or a pod silencer longer than 1500 mm. A user printing an English schedule should get the reason in English. Any position with warnings should show them on its row, in the page's language, set apart from faults, so they are not lost.

ScheduleRow carries only a German `message`. The planner in plan_schedule wraps it for a faulty row, across the space after the quantity column, at up to message_lines lines. A computed row gets its designation and value cells and nothing more. The warnings that ComputedPosition holds never reach the schedule. Since ComputedPosition now carries `message_en` and `warnings_en`, and `joined_warnings` makes one text from them, the row can carry `message_en`, plus `note` and `note_en` for the joined warnings. The planner then picks by language, the same way the numbers already follow it.

I put the note under the values rather than in a column of its own, because the value columns are already full. It reuses the message width and the two-line limit. SchedulePlan::Row gets `note` (the wrapped lines) and `note_line` (how many value lines stand above it). The row height grows by the note's lines. A row without warnings wraps an empty text and stays as tall as before, assuming wrap_lines gives no lines for empty input; that needs checking. The drawing has to leave the column rules out across the note, as it does for a message, and colour the note apart from the fault red. A test should check the placement, the colour, the language, the extra height, and that a row without warnings has no note.